Several source files, including the report component tests, have lines longer than the project's column limit. The long lines are in test case tables, compound conditions, long error-message throws and some function calls. This makes side-by-side review awkward and makes the formatter check fail. The code should be brought into line with the formatter's style without changing any behaviour, test expectations or message text.

In the report component test file, a few entries of the table in SettingsThatCannotWorkOnAServerAreErrors put the case name, the lambda and the expected fragment on one line that runs past the limit: the screen, printer and no-print-to-file cases. In ReadersNeverSeeAHalfWrittenFile, the check that counts a bad read is also one long line. It tests that the bytes start with "%PDF-" and that "%%EOF" appears in the last 8 bytes. The fix is purely mechanical. I wrap the fragment string onto its own continuation line inside the brace initializer, and I split the condition at the `||` with the `++bad` body on its own line. I wrap only the entries that overflow and leave the short ones on one line, because that is what the formatter produces. Keeping the table consistent by hand would only fight it.

The same reformatting belongs in the report implementation and the benchmark client. That covers the Report constructor body, the throws in PrintReport and Run, the connect check and the Report call. Nothing semantic may move. The adjacent string literals must still concatenate into exactly the same Portuguese messages, because the tests match on fragments like "\"Screen\" não disponível" and "AllowPrintToFile". The existing tests are the check here. They should pass unchanged, and the formatter should report no diffs afterwards.